The teams, riders and stage-result editing dialogs each build the same navigator machinery by hand: the navigator bar, the OK button, the show-time activation, the done handling and the help context. Every copy has to be kept in step with the others. I want them to share one common base so this behaviour is defined once and stays consistent across the dialogs.

Today Tfrm_ploegen derives from QDialog and privately from NavigatorHaken. Its constructor sets the object name, window title and help context 29. It builds a NavigatorBalk over a PouleTabel of the teams with the delete question and undo hint, and adds an OK button wired to accept. It lays them out through ZetNavigatorIndeling. It overrides showEvent so that a non-spontaneous show calls FormActivate, which calls m_navigator->Activeer(). It also overrides done. The riders and stage-result dialogs repeat nearly all of this. I'm moving it into a NavigatorDialoog base. The base takes the name, title, help id and NavigatorInstelling, plus the table, and exposes navigator(), OkKnop() and Indeling().

For the teams dialog nothing extra is needed, so its showEvent, done, FormActivate, m_navigator and m_ok all go. The riders and stage dialogs keep their own behaviour by overriding virtual FormActivate and VoorSluiten hooks. The riders dialog also starts taking the teams dialog as a reference instead of finding or creating one. Tests should check that the title, object names, help context 29, tab order ending at OK, and activation on first show are unchanged. The done override's exact behaviour still needs a look, so the base keeps it intact.